Speeds in the window, the lap plots, the report and the scale bar are shown only in km/h. Users who think in miles per hour want to switch to mph from the window's "表示" menu, and to choose it on the command line with --units kmh|mph.

The main window's constructor builds controllers for its menu areas, among them sessions, files and language. The language controller hangs off "表示". The model now carries a Units field. The lap plot data, the plot painter and the headless writer all read that field. What the window still lacks is a way to change it. The natural fit is a TUnitsController built next to TLanguageController in the TFormMain constructor. It owns its own MenuUnits under "表示" and is reached through the new Units member. That way the window stays a thin assembler, as it is for the other menus. The file needs MainWindowUnits.h for the full type.

Other parts depend on this controller. RunWindow calls Units->Use with the command-line choice for that run and leaves the saved choice unchanged. SetExportLocked disables MenuUnits during an export so the frames keep the units they started with. So the controller has to exist before either of these runs, which it does because it is created in the constructor. Tests already pin down that mph speeds equal km/h divided by 1.609344 while gaps and distances are unchanged. It is probably worth also checking that choosing from the menu updates the model and persists, while Use does not persist.